Scanning for nearby peds is costly in frames where many peds are around. The caller usually wants only one model, yet every ped the game reports is checked for existence, dead state and distance before the caller throws away the ones of the wrong model. The distance check also reads the scanning entity's position again for every ped. Callers should be able to ask for a single model, with wrong-model peds ruled out cheaply. Existing calls should keep working unchanged, and the same peds should come back.

Right now pedsNear fills a buffer from getPedNearbyPeds and limits the count to capacity. Then, for each ped, it asks doesEntityExist, asks isEntityDead when skipDead is set, and calls distance(entity, ped) when a radius is given. That distance call probably reads both positions every time, so the scanning entity's position is read once per ped even though it does not move while the script runs. Any filtering by model happens later in the callers, after all those native calls have already been paid for.

I will add a trailing model parameter that defaults to 0, so current callers compile and behave as before. When model is not 0, the getEntityModel check comes first in the loop, because it removes most candidates. Putting it before the existence check works: the game answers 0 for the model of a ped that is gone, so a ped that no longer exists fails the comparison anyway. I will read the scanning entity's position once before the loop. That read happens only when a radius is set and count is above 0. Each ped is then compared with distance(from, entityPosition(ped)). The header comment needs to describe the new parameter. I am also swapping the hook.h include for frame_tally.h and scriptWait for waitForGame, in line with the rest of the project.

A test should pin down several things. With model 0 the result must match the old behaviour. With a model set, only peds of that model come back. Dead and missing peds are still dropped. The radius filter gives the same set of peds as before. A capacity that is negative or above kPedsNearMaxCapacity is still refused.